The test sources and a few others drift from the project's formatting style. "support/TestEnvironment.h" and other support includes sit out of alphabetical order, and some lines wrap unevenly or run long. The code should read as the formatter would leave it, so future formatting runs produce no noise.

Across the tests, the "support/..." includes were placed first in the quoted block, ahead of "core/...", "cli/..." and "gui/..." headers. That breaks the alphabetical ordering the formatter applies within an include block. In this file, TestEnvironment.h comes before the FolderPane and ListIcons headers. The PaneBox constructor also breaks its member initializer onto a second line even though it fits within the column limit. So a formatter run would rewrite the file, and that noise would mix into unrelated work. I'm treating this as a pure reformat with no change in behaviour. I sort the include blocks so "support/TestEnvironment.h" lands after the gui headers and before "support/gui/TreeRows.h". I also join the PaneBox constructor and its initializer onto one line.

The same pass has to cover the sibling test files and the main dialog's CreatePanes. In those, wrapping and trailing-comment alignment follow the formatter instead of hand placement. Reordering includes could in principle expose a header that relied on an earlier include. The support headers are probably self-contained, but a build confirms it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.